The test fixture that draws the lit lamp over the bay picture gives the lamp its own two-colour palette, with pixel indices 0 and 1. An overlay's pixel values go into the picture unchanged, so they index the picture's palette, not the overlay's. When the lamp is opened, its pixels come out in the bay's sky and sea colours instead of yellow and pale yellow. The lamp fixture should come out in its own lamp colours when painted over the bay.

Right now WriteBay builds a six-colour palette locally: sky, sea, sand, white, red and dark grey. WriteLamp builds a separate palette of {255, 230, 80} and {255, 255, 200}, and it sets each pixel to 1 inside the circle dx² + dy² < 30 and to 0 outside. The overlay's bytes are painted into the bay's pixel buffer as they are, so 0 and 1 become bay colours 0 and 1, the dusk sky and the sea. The lamp's own palette is never used.

I could try to remap the overlay's palette when it is painted. But indices passing through unchanged is how the overlay is meant to behave, so the fixture is what should change. I'll make one shared palette that holds the six bay colours followed by the two lamp colours, returned from a function-local static so both writers point at the same table. WriteBay keeps its six indices and only writes a palette that is two entries longer. WriteLamp writes the same full palette and uses indices 7 inside the circle and 6 outside. Keeping one table means the two files can't drift apart later. I'll add a comment explaining why the lamp borrows the bay's palette.

The bay's pixels don't change, so tests that look at the unlit bay should still pass, though any check on the stored palette length will probably need a look. A test should open the lamp room and confirm that the pixels over the lamp now have the lamp's yellow colours, not the sky or sea values.